The course menu has no way to turn sounds on or off. A learner should be able to switch sounds from the menu, using F3 or a click. Sounds start off and the choice is kept for the next start. The bottom row has to make room for a third control next to the pass-mark and input choices.

Right now the menu's bottom row, row 22, holds two boxes. kPresetBox spans x 28–316 with its text at column 5. kInputBox spans x 340–612 with its text at column 44. Together they fill the width, so a sound toggle has nowhere to go. My plan is to shrink the preset box to 10–218 and start its text at column 2. The label also drops from "合格の目安：" to "目安：" so the text fits. A new kSoundBox goes at 226–350 with kSoundCell at column 29. The input box shifts right to 358–630 with its cell at column 45. I should check that the sound label, "音：あり（F3）", stays inside its box, and that the input text still clears 630 pixels before the exit area above.

Other code also has to change. CourseState and the course settings need a sounds flag, which write_course_settings stores alongside the mode and preset. The drill needs to play a click on each right key, a low tone on a miss, and a chime on a pass, but only while sounds are on. Tests should check three things: with the default settings nothing plays, F3 shows "音：あり" and persists, and the expected sequence of sounds is played once they are on. The existing preset test has to look for "目安：" instead of the old label.